When a conversion or extraction is interrupted (Ctrl+C, SIGTERM, SIGHUP, or the console closing) during a held rewrite, the program exits straight from the rewrite and never says what it did. The interrupt should still end the run, but only after the normal report ("UCF file updated!" and so on) has been printed.

Today, InterruptHold::Release reports how the rewrite ended through installedReport and exits on the spot. So main's ReportOutcome or ReportExtraction never runs, and the user sees the interrupt line without the summary of what was written. I'm moving the exit out of Release and into a separate EndIfInterrupted, which main calls after each report is printed. Release only records that an interrupt arrived and keeps the RewriteEnd. main then keeps the status, calls EndIfInterrupted, and returns the status only if no interrupt is waiting. The extract path needs the same call, because it also goes through a hold.

While an interrupt waits, nothing new may start. New holds do nothing once InterruptHeld is true, and ConvertFiles skips RefreshEdif. UpdateUcf stops both after recovery and after a round. On POSIX the signals stay blocked and pending instead of being restored in Release. On Windows the handler has to sleep rather than exit when an interrupt is already pending. The test should pin that stdout starts with "UCF file updated!" and that the interrupt line is the last quillon-convert message on stderr.